"Delete All Closed Cases" in the case list removes each closed case in its own transaction and writes the "deleted" log entry afterwards, separately. A case can therefore vanish without its log entry, and a large file means thousands of tiny transactions. If the program ends while the closed cases are still being read, the pass still goes on to delete some of them. The manual deletion should work like the server's deletion of closed cases after a rescan: each case and its log entry go together. It should stop cleanly at shutdown and report deleted, failed and unlogged cases.

Today deleteClosedCases reads the case file in batches of kScanBatchRows and collects the position and case number of every closed case. It then walks that list. After every kDeletionsPerBatch cases of the list it calls betweenBatches. For each case it re-gets the record, skips it if it is gone or no longer closed, counts it as found, and removes it. Only after a successful remove does it call the caller's `deleted` callback, which in the case list writes the log entry. So the deletion and its log entry are two unrelated writes. The comment itself says each deletion is a transaction of its own.

There is also a shutdown gap. When betweenBatches returns false during the scan, findClosed breaks out with RecordNotFound. Nothing tells the caller that it stopped, so the deletion loop starts anyway. It deletes up to a batch of cases before it asks betweenBatches again. Once the program is ending, it should not delete anything.

The rescan path is being reworked to collect the due closed cases and delete them afterwards through a shared routine in core/jobs/case_deletion. It takes CaseToDelete entries, plus steps for stillDue, entryOf, betweenSteps, aside and done. It reports a DeletionOutcome per case, and whether the log entry was refused. I want the manual pass to use the same routine, not keep its own loop. Then the re-check of the stored record, the coupling of case and log entry, the batching, and the hand-off around the baton live in one place. I could keep the local loop and write the log entry inside each per-case transaction. But that would duplicate what the shared routine already does, and it would still leave one transaction per case.

So findClosed will fill a vector of core::jobs::CaseToDelete directly, and my local Found struct goes away. It gets a `stopped` out-flag, set only when betweenBatches stops the read. deleteClosedCases returns right after the scan when that flag is set. The function now takes the log file and a ClosedCasesSteps with entryOf, betweenBatches and aside. stillDue is isClosed, so a case re-opened meanwhile stays. The done callback maps the outcomes onto the pass. Deleted counts as found and deleted, and also as unlogged when the entry was refused. Failed counts as found and lists the case number in failed. Any other outcome, such as re-opened or removed by another station, counts nothing, just as the old code skipped those cases. The return value of deleteCases is ignored, because the pass is built from done. The constant kDeletionsPerBatch disappears; the pacing is now the shared routine's concern, through betweenSteps.

The caller in the case list has to change. It now passes its log file access and builds entryOf from a copy of the entry template and the clock. The deletions may run without the baton through aside, so the entry builder must not read the program's state at that point. ClosedCasesPass needs the deleted and unlogged counters, and its header needs the steps struct.

The tests should open the log file too. They should check that a pass deletes exactly the closed cases and writes one log entry for each, in record order. found, deleted and unlogged should match, failed should be empty, and a second pass should find nothing. The long-pass test should still show that betweenBatches is called with no transaction open. It should also pin that stopping during the scan deletes nothing. Cases changed or re-opened between the scan and the deletion deserve a check as well.